The control API's SyncTakeOver and SyncTakeStream functions always refuse, as if the computer had no sync link. A slave cannot be told to take control over HTTP/TCP, and a waiting partner cannot take the stream. Both should work whenever the sync link allows it.

Right now `execute` treats "synctakeover" as standalone and always returns "Este computador não é SLAVE." It always answers "synctakestream" with the "nothing to take" message. Neither looks at the sync link, because `RemoteSyncState` only carries `isSlaveLocked` and `partnerName`. The fix is to extend that struct with optional callables: a status getter, a take-over action, a can-take-stream check and a take-stream action. `execute` then consults them.

For take-over, a slave runs `takeOver` and succeeds. A master that is already promoted also succeeds, so repeating the call does nothing. Any other computer keeps the old refusal. For take-stream, the refusal stays unless `canTakeStream` exists and says yes. When the status getter or `canTakeStream` is missing, I fall back to the standalone behaviour, which keeps tests and unlinked builds as they are. Tests should pin down the slave, promoted-master, unpromoted-master and no-link cases. The sync controller still has to fill these callables in.